Tests that check the GUI thread stays responsive each hard-code their own stall threshold. The loader test uses a literal 100 ms. The queue-wait test uses its own 10 ms heartbeat-lateness helper. These should share one limit and one way of measuring, so every responsiveness check enforces the same standard.

In the loader test, ADepartedDeviceIsListedButNeverRead measures with GuiStallMeter and compares stall.longestMs() against a bare 100. The queue-wait test has a separate template, largestLatenessWhile, that runs a 10 ms PreciseTimer heartbeat and also compares against 100. So there are two measurement schemes and two copies of the number, and they can drift apart. I'll introduce a shared header, StallLimit.h, that defines kStallLimitMs. The loader test will compare against it instead of the literal.

Only editing the literal in place would keep the duplication. So the queue-wait test also drops its helper and QTimer and switches to GuiStallMeter with the same constant. It needs the reset, the runUntil on the result, and a short extra runUntil of 20 ms to let a late stall register. That mirrors the QTest::qWait(20) the loader does before checking. The tests should still pin down that the longest stall stays below the shared limit. I should probably check whether other stall checks in the project also hard-code 100.